The helpers that load the game's picture sets once and build a loaded game on a full benchmark map are private to one benchmark file. Other benchmarks need the same setup, so these helpers should be shared through the common benchmark map code rather than copied.

Right now `Sprites()` and `GameOnMap()` live in an anonymous namespace inside one benchmark source. `Sprites()` keeps a function-local static from `LoadSpriteSets()`. `GameOnMap()` turns `FullMapText` output into bytes and runs `LoadStep` with `LoadMapFromBytes` under the name "bench.txt". It then centres the view: `MapX` is set to `max(0, (maxX - kViewColumns) / 2)`, and `MapY` is set the same way using `kViewRows`. Because they sit in an anonymous namespace, no other benchmark can reach them. I'll move both into the shared bench_maps unit, which already owns `FullMapText`, and declare them in its header with comments. The header then needs `<memory>` and state/game.h. The source file needs `<algorithm>`, qt_assets.h and load_step.h, and the old file drops those last two includes.

Behaviour should stay the same. The `std::max` clamp still guards maps smaller than the view. The sprite-set static becomes a single shared instance across translation units instead of one per file, which is what "loaded once" means. A quick check should confirm the existing benchmark still links and that a second caller gets a game with the view centred.